The test that checks reading point coordinates out of grids has its own private helper for turning points into (x, y) pairs, so GoogleTest can compare and print them. Another test support header already has an identical helper under a different name. Two copies of the same small routine in the test code will drift apart and confuse whoever next writes a point comparison. I want a single shared way to express points as comparable pairs, used by this grid test and by the tests that already use the other copy. Test behaviour should not change.

Right now this test file defines a free function, Pairs, which walks a vector of velmora::Point and emplaces each point's x and y into a vector of pairs of doubles. The grid-reading test uses it on both sides of each of its four point comparisons, including on literal brace lists such as {{7, 8}, {0, 10}}, which convert to a vector of points. A support header elsewhere has an inline AsPairs with exactly the same body, commented as producing pairs that GoogleTest compares and prints. The two differ only in name. That is plain duplication.

The support header also pulls in loading and scratch-folder helpers that this grid test has no use for, so I don't want to include it just to get AsPairs. Instead I'm moving AsPairs into its own small header, PointPairs.h, which the support header includes where it used to include Point.h. That way existing callers of the support header probably keep compiling without edits. This file then includes PointPairs.h, drops its own Pairs, and calls AsPairs everywhere. The new header needs to bring in Point.h and the standard vector and utility headers itself, and it needs its own include guard. While moving the function out I should also clean up the blank line left before the #endif in the support header.

Because the replacement has the same signature and body, the existing expectations should keep their meaning exactly. That covers the depot-first vehicle-routing case, the travelling-salesman case where a non-number reads as 0, and padding to three points with {0, 0}. No new test is needed. The check is that both test files build with the shared header and that every current assertion still passes. I should also grep for any other local copies of this helper.